When an element's JSON settings carry a number that its field cannot hold, the reader quietly narrows it and accepts the element. A onePole of 70000 becomes 4464, and a median of 200 becomes -56. These wrapped values then travel to the device as if the user had chosen them. Values at the exact ends of each field should still be taken unchanged. Anything beyond those ends should make the whole element be refused, with its settings left as they were, so a bad file cannot push silent garbage to hardware.

Today readJson for an analogue input narrows each number to its field type. onePole is qint16 and median is qint8, so 70000 ends up as 4464 and 200 as -56. The scale bounds sc-min and sc-max are clamped to the float range instead. The existing test even asserts that wrapping. The problem is that the narrowing happens without any signal, so the user never learns their value was rewritten. I want each numeric setting checked against the ends of its field before anything is assigned. If it falls outside, or carries a fraction in a whole-number field, readJson returns false. Clamping to the nearest end would be the gentler-looking option, but it still hides a value the user never wrote. Refusing the element lets the caller name the key and its range.

The test has to pin down both sides. First, the exact ends must be taken as given: -32768 for onePole, -128 for median, and ±float max for the scale bounds. The median must also come back out through writeJson as -128. Second, one value beyond an end must refuse the whole element, even when a sibling key is valid. With onePole 1 and median 200, readJson must return false, flag() must be false, and config() must compare equal to the earlier snapshot, so nothing is half-applied. The output save tests probably need the same treatment.